When text sent to a narrow charset holds an unpaired high surrogate followed by another character, the encoder writes "?" and also silently drops the next character. Each lone surrogate should become a single "?" and leave the characters around it intact.

In EncodeWithIconv, when iconv fails with EILSEQ or EINVAL, the code pushes '?' and then decides how far to advance. Right now it reads only the current UTF-16 unit. If that unit is a high surrogate and at least 4 bytes remain, it skips 4 bytes and assumes a pair. For an unpaired high surrogate such as 0xD800 followed by 'b', this swallows the 'b'. The skip needs to be 4 only when the following unit really is a low surrogate. I'll read both units with a small helper, require IsLowSurrogate on the second, and otherwise skip 2.

The edge cases to cover are a lone high surrogate before an ordinary character, a lone low surrogate, and a high surrogate at the very end, where inLeft is below 4. The NarrowTargets table gets an ASCII case, a, 0xD800, b, 0xDC00, c, 0xD800, which should come out as "a?b?c?". This input covers all three cases.